A phone or a misbehaving camera can make the high-quality capture path flood the log. Every refused capture request while one is running, every late camera picture and every unreadable picture writes a warning. A phone asking in a loop buries everything else. These warnings should be held to a few per interval, with a count of the held-back ones reported, while keeping their wording and level.

Today VantoHQCapture writes a qCWarning on lcHQ unconditionally in three places. The first is doHQCapture refusing a path while m_pending is set. The second is step, when the camera exceeds m_timeLimitMs without having failed. The third is writePicture, when pictureDecodes() is false. All three can be triggered by the peer, and the refusal in particular can repeat as fast as the phone retries. The project's LogRateLimit is getting a process-wide per-kind limit, admitKind(kind, category, type), which writes its own summary through the category. Other call sites (camera remote values, UVC control and HID failures) are being moved onto it. I'll do the same here rather than give VantoHQCapture its own LogRateLimit member. These events are about the camera and phone, not the object's lifetime, and a per-kind limit survives if the capture object is recreated.

Each kind gets a summary-friendly name such as "high-quality captures refused while one runs". I pass lcHQ() and QtWarningMsg so admitKind doesn't count records while the category drops warnings. The existing messages and the return values and finish(false) flow stay exactly as they are; only the logging is gated. In step, the !failed check must come first so failures never consume the late-picture kind's budget. I need the logratelimit.h include. A test should drive repeated refused captures and check that only the burst is logged, followed by one summary line.